The public service headers, including the preferred-TD-list header, can't be used by client code compiled as C++17. They rely on defaulted comparison operators. They also include each other as "services/…", which only works when the headers sit under a services directory, not in the flat directory we ship them in. On top of that, the header exposes test-only fault-injection hooks for failed saves and the lock timeout as part of the exported API. The headers should compile cleanly under C++17 from a flat include directory, and only the real API should be published.

Today BoreholeTDId and BoreholeTDList declare operator== as defaulted friends, which is C++20. Under C++17 that fails to compile. Even where it did compile, a C++17 client would have no rewritten operator!=. The header also pulls in Collection.h, PlatformExport.h and ServiceString.h through a services/ prefix, so a consumer pointing its include path at the installed header directory can't resolve them. Finally, it declares a testing namespace with WriteStep, SetWriteStepFails and SetLockTimeout, exported with NORV_PLATFORM_API. That is the only reason it includes <chrono>.

I'll write both comparisons out by hand and add matching operator!= overloads, the same pattern I'm using for ServiceString, ResultSet and ContractType. BoreholeTDId compares boreholeId_ and tdId_, and since that can't throw it stays noexcept. BoreholeTDList compares pairs_, lastBoreholeId_ and lastTDChartId_. Comparing the vector relies on BoreholeTDId's operator==. I'm leaving that one without noexcept, in line with the other vector-holding comparisons. A hand-written comparison silently goes stale if a member is added, so I need to confirm these three really are all of BoreholeTDList's state, and keep that in mind for the future. I could keep the C++20 form behind a feature-test macro, but one code path that works everywhere is simpler to read and to test.

The includes become bare names, matching the sibling headers. I'll drop <chrono> along with the testing block, since nothing else in the header needs it. The fault-injection hooks don't belong in the shipped interface. The tests that drive failed saves and lock timeouts still need those declarations from somewhere, probably an internal test-only header, and the definitions in the implementation need checking so they aren't still exported by mistake. The same cleanup applies to the host-step and encrypt-answer hooks in the sibling headers.

Tests should compile this header alone in C++17 mode with only its own directory on the include path. They should check that == holds for identical values and that both == and != flip when any single field differs, including a differing element or length of pairs_. The saving tests should keep building and passing with the hooks declared outside the public header.